Today the store keeps only the last outcome of a card change per terminal and card, so each new attempt overwrites the one before. When a card's audit shows a change, nobody can tell when it was actually carried out on each terminal, or why earlier tries failed. The card view should list past attempts, newest first, for every terminal. A terminal that refuses the same change at every poll should add one entry, not one per poll.

Right now `FinishCardChanges` upserts each outcome into `card_outcomes` with ON CONFLICT on (terminal, card). That table holds only the latest outcome, and `CardOutcomes` reads it back. Anything earlier is gone once the next poll reports. The card display prints the current state and the audits, but it has no record of attempts. I want an append-only `card_history` table, with a serial id, in both the SQLite and Postgres schemas. The migration seeds it from the existing `card_outcomes` rows, ordered by `at`, so the current last outcomes are not lost.

Inside the same transaction, before the upsert, I insert the outcome into the history. The order matters. The check for a repeat is a lookup in `card_outcomes` for the same terminal, card, change and error text, and that row still holds the previous outcome only until the upsert replaces it. I compare the error but not `at`, so a terminal refusing identically at every poll adds nothing new. A different error is recorded, and so is a success, which always has an empty error. A failure that comes back after a success is recorded again, because the last outcome is then the success. Reading the history orders by id descending rather than by `at`, since times can tie and id gives the true insertion order. An index on (card, id) serves that query.

The `Store` interface gains `CardHistory(card, limit)`. `SerializedStore` forwards it under its lock, and the interface comment on `FinishCardChanges` needs updating. `CardText` takes the history and prints it in its own section, and `Show` passes it in using the same limit as the audits. The tests should cover three things: a failure followed by a success for one card, newest first; the same failure repeated once only while a different error is kept; and the limit truncating the list.